The SPICE subcircuit comment today states only how far the wire ladder departs from the analysis's R and L over its fitting band. Users can't see how well the whole network, capacitance included, follows the analysed impedance below self-resonance. The comment should state the whole model's worst deviation in |Z| and in Q over that range, so users know how far to trust it.

Today ModeloSpice carries erroR_pct and erroL_pct, the ladder's worst departure from the analysis's R_ac and L up to valido_ate_Hz. escreveSpice prints only those. That says nothing about the full network, CP plus CS with LC, against the analysed impedance. Some coils have a capacitance that changes with frequency in a way no network of this shape can follow, and for them the whole model can drift while the ladder figures still look good. I'll add erroZ_pct and erroQ_pct to the struct. modeloSpice fills them by sweeping from fBanda up to a new named fraction kHolgadoAte (0.9) of fr, stepping a hundredth of a decade. I skip any point where the analysis gives a non-positive real part, since Q is meaningless there. escreveSpice then states both figures for the range from 1/100 of resonance to kHolgadoAte.

The test should not just repeat the sweep. It checks on different frequencies, from fr/100 to 0.9·fr, across one-layer and multi-layer coils. It asserts that the recomputed worst case stays within a small tolerance of the stated figures and that the |Z| figure isn't far below its stated one. It also asserts that the comment line appears with 0.9 printed.